When a screen reader walks the tray icon's open menu, what it hears should match what is on screen: the menu's name, only the entries that are shown, in the menu's order, with the program items read as check items carrying their marks. Pressing an item through the accessibility tree should choose it just as a click does. Making that work must not disturb hosts that draw the menu themselves over D-Bus: every entry, hidden ones included, has to keep its fixed place and id so that later property updates reach the right item.

Today the D-Bus exporter gets only the QMenu and works out each item's id from its position in menu->actions(), plus one. The tests do the same: they find an item's id as the index of mnuItems[k] in actions(), then ask GetGroupProperties about it or check the id carried by ItemsPropertiesUpdated. TrayIcon stores the menu in a QPointer and hands it to the exporter once the exporter exists, and NotifyIcon::attachMenu accepts any QMenu.

The accessibility work probably means that what the popup lists as its widget actions (the basis of the accessible tree) can no longer be the full, fixed set: hidden entries must leave the tree and the order must be what is drawn. If the exporter kept indexing actions(), ids would move whenever visibility changed, and hosts that rely on ids staying put would get property updates for the wrong items or see the layout shift under an open menu. So I am separating the two views. The exporter receives the menu together with an explicit list of every entry in its fixed place, which the popup provides as entries(). I considered having the exporter or TrayIcon ask the popup for that list itself, but TrayIcon sits in the platform layer and deals with a plain QMenu. Passing the list keeps it free of the notify code. NotifyIcon is the one place that knows it holds a PopupMenu, so attachMenu takes a PopupMenu and passes menu->entries() along.

TrayIcon has to keep the list next to the menu, because the exporter can be created later, when a watcher registers the item. setMenu then stores both and forwards both if an exporter already exists. Withholding stays as it is. The entries are probably owned by the menu, so they last as long as it does. That still needs a check against the QPointer that guards the menu.

In the tests, every setMenu call passes the entries, and every id lookup indexes entries() rather than actions(), so the ids the tests expect match the ids the exporter hands out. A new accessibility test should open the menu with one item hidden, one marked, one with an ampersand and one with a mnemonic. It should assert the popup's role and name, the exact child list with roles, names, checked and checkable states, that no child is invisible, and that indexOfChild round-trips. It should also check that pressing a check item through its action interface starts it and keeps its mark.